Planning renames over a large directory tree does more work than it should. Every directory listing the walk reads is copied once more when it is handed over for the rename checks. Each planned rename then looks the new name up in the directory's name set and, if the rename may go ahead, touches the set again to record it. On big folders this shows up as time and memory spent before any file is touched. Planning should keep each listing once and check and record a rename in a single step. Which renames are refused, and the message for each, must stay exactly as today.

Right now `DirectoryNames` keeps a `DirectoryListing` by value in `current_`, and `Seed` stores another copy in the `listed_` queue for each directory the walk lists ahead. The walk in `VisitDirectory` builds its own listing and passes it to the `ListingVisitor` by const reference, so seeding means copying the files, subdirectories and other names of every directory. The name set `names_` holds `string_view`s into the current listing, plus names kept through `Keep` in the arena. So the listing has to outlive the set, which is probably why it is owned outright today.

I want the walk and the planner to share one listing. The visitor will hand over a `std::shared_ptr<const DirectoryListing>`: `VisitDirectory` makes it once, `Seed` and the queue hold the pointer, and `Enter` moves it into `current_`. When nothing was seeded, `Enter` builds a fresh listing from `ListNames` and wraps it the same way. `Take` then reads through the pointer. Whoever holds the pointer keeps the listing alive after the walk has moved on, so the views in `names_` stay valid without a copy. I considered moving the listing into the visitor instead. That breaks the walk, which still iterates `files` and `subdirectories` after `listed` returns. Sharing the listing avoids that.

The second cost is in the check itself. `Foresee` calls `contains` on the new name, and `PlannedRename` then calls `Rename`, which erases the old name and inserts the new one. That is two hash lookups on the new name for every accepted rename. I'll fold the two into one `Claim`. It tries the insert, and a failed insert means the name is taken, so it refuses with `file_exists`. On success it erases the old name. Inserting before erasing is fine. When the new name equals the old name exactly, the insert fails just as `contains` did, so that rename is still refused. A case-only change is a different exact string, so it is still allowed. `PlannedRename` then becomes a single call, and the separate `Rename` method goes away.

One cost moves. `Keep(newName)` is evaluated before the insert, so a refused rename now leaves a copy of the name in the monotonic arena. Before, `Keep` ran only when the rename went ahead. That is bounded by the number of planned renames and is freed with the arena, so I accept it. Invalid names still short-circuit before `Keep` is ever reached.

Other callers have to follow. The `ListingVisitor` alias changes type, so the lambda in `PlanSelection` takes the pointer and dereferences it for `HoldsPlaylist`. Any other visitor in the project needs a look. `<memory>` gets included where the alias and the walk live.

Tests should pin down the sequential semantics the planner imitates. After renaming A to B, a second rename to B is refused with the same message as before. After A has become B, renaming C to A is allowed. An exact-same name is refused, while a case-only change is allowed. An invalid name gives `invalid_argument`. Tests should also cover a tree walked with listings seeded ahead of the files, checking that each directory's names are still right after later directories are listed. They should cover a directory with no seeded listing too, which goes through the `ListNames` fallback.